Two problems with the thread pool. First, a caller that holds something other threads are waiting for gets no say while a parallel loop runs. It cannot learn how long the loop has been running, so it cannot let go partway through a long one. It should hear the elapsed time regularly, both while running its own share and while waiting for the others, and only the caller should hear it. Second, after small back-to-back loops, workers stop watching too soon. The return to Python and the next call often arrive just after they have gone to sleep.

Today `run` hands a loop to `run_loop`. The caller takes ranges like any participant and then sits in `wait_for` until the finished flag rises. That wait watches the flag for `kCallerSpin` and then sleeps. Nothing reports back to the caller along the way. A caller holding something others queue behind, probably an interpreter lock given how the bindings use the pool, has to keep it for the whole loop. I want a variant, `run_watched(n, task, cost, watch)`, that calls `watch(ns)` with the nanoseconds since the loop began. It fires after each of the caller's own ranges and now and then while the caller waits. That way the caller can decide to let go once the loop runs long.

The natural place for the calls is where the code already looks at the clock. `run_loop` takes an extra `const TaskRef* watch`, null for plain loops, beside the existing `whole`. `wait_for` takes the watch and the loop's start time. Its spin helper, which I rename to `watch_until` to free the word, takes a `look` callback that runs at each clock check. `LoopJob::work` takes the watch too and tells it after each range. When a worker runs the job it passes null, so only the calling thread ever hears anything. I prefer this to a separate timer thread or a periodic wake-up: it adds nothing to unwatched loops and reuses look points that already exist. When the loop is left to the calling thread, the tasks must run one by one in index order with a call after each. The `whole` shortcut would leave the watch silent for the entire loop. `watch` must not throw, because `work` is noexcept.

The second issue is the linger. After a back-to-back loop, each participant watches for a quarter of its share, at most `kWorkerSpin`. For small loops that is shorter than the few microseconds Python needs to return and call again, so the next loop finds everyone asleep. I am changing `linger_ns` to half the share, at least `kLingerFloorNs` (8000 ns), at most `kWorkerSpin`. I am also measuring it from the loop's expected end, that is, a range's time past the participant's last range. The same figure decides how soon the next loop counts as back to back. An isolated loop still leaves nobody watching, so an idle process still uses no processor time. The header's top comment and the `linger_ns` comment both need to say this.

Edge cases: when nanoseconds go negative through clock skew, `tell` clamps them to zero. Zero-cost loops get the full `kWorkerSpin`. Elsewhere, `for_each_point_task` should share its cost and per-task helpers with a new watched counterpart that groups the points left to the caller into modest blocks, so the watch hears often.

Tests should pin the new linger arithmetic: half the share, the floor, and the cap at `kWorkerSpin` for a huge cost and for an empty cost. For watched loops, a run left to the caller should visit its indices in order, with one report per task, all from the caller and all non-decreasing. In a spread loop where a worker holds the last task for 20 ms, every index should run, only the caller should hear, and the last report should exceed half a millisecond. That proves the caller is told while it waits.